The output format menu in the options panel is still a plain system combo box. The rest of the window is moving to a custom drawn look, so this menu now clashes with it and is stretched across the full width of its grid cell. It should match the other skinned pop-up menus: drawn with a short bezel, sitting at the left of its cell at its natural width, and still offering JPEG, PNG, GIF and TIFF.

Right now OutputControls builds zqFileFormatPopUp as a bare QComboBox and puts it in row 0 of the grid, spanning columns 1 and 2 with no alignment. That makes the layout stretch it across both columns. The logo size menu is being switched to the skinned pop-up with the long bezel, and the format menu should follow the same pattern. The four format names are short, so the short bezel fits. I'll construct it as SkinnedPopUp with Bezel::Short. That class probably derives from QComboBox, since the member keeps calling addItems and the other code reads it like a combo box. I still need to confirm that, and check the header's declared type for zqFileFormatPopUp. The other option is to style it with a stylesheet, but that would not match the other skinned controls, so I'm not doing that.

A bezel image has a fixed width, so I'll add Qt::AlignLeft when placing the menu in the grid. Then it keeps its own size instead of being stretched, which is what LogoSection does too. The quality label, slider and value in row 1 stay as they are. A test should check that the menu still lists JPEG, PNG, GIF and TIFF in that order. It should also check that the menu sits at the left of its cell and is no wider than its preferred size.